Opening a classic engine .mdb file (such as the shared nwind.mdb) fails with NotADatabase, and so does attaching one from a statement. Users want to read these files directly, read-only, without converting them by hand first.

Right now FileState::open rejects any path that does not look like SQLite by raising NotADatabase. AttachedFiles::attach does the same unless the file starts with the SQLite header or cannot be opened. The existing test AClassicEngineFileIsNotTakenForOurs pins this rejection for both read-only and writable opens, so it has to go. The jet reader in formats is what can recognise and read these files, and I plan to use it to convert each one into a private copy in our own format. That copy lives in a QTemporaryDir, which must outlive the connection, so it is declared before the connection in the member list. The alternative would be to teach the whole engine to read the classic format directly, which is much more work.

A few edge cases need handling. A file that is neither format still raises NotADatabase. If the temporary directory is invalid, the open raises DiskIO. A later handle that asks for write access to an already-open classic file should not raise DiskIO, because the copy is read-only by design. Attached classic files need their own copies, kept alive for the life of the statement. Columns coming from attached tables may lack field info, so resultColumns should fill types in from the declared type. A replacement test should open nwind.mdb, when it is present, and read rows from it.